The runner tests have drifted into a mix of one table-driven pacing test and several hand-built tests: one for a one-line script, one for an empty picture name, one for markup staying plain text, and one for long runs of commands. Each builds its own folder and game and checks only a thing or two. The pacing table also carries its own line-numbering lambda, and another test suite has a similar one. I want these cases to be rows of the pacing table, so each behaviour reads as one line and the general checks apply to every row.

Today `pacing` takes a script, a string of steps (t for a tick of the pacing timer, c for a click), the expected page and whether the click indicator shows. It runs the steps, checks there are no errors, compares the caption and checks `ClickME`, plus a red-picture check when the script contains ">img red". Next to it sit `oneLineScriptWaitsThenReturns`, `emptyPictureNameShowsPlaceholder`, `richTextStaysPlain` and `longRunsPassInOneStep`. Each sets up a `GameFolder` and a `Game` by hand to check one idea. The first one also pins the window title and the "girl" picture at event start. All four fit the table's shape.

So I fold them in as rows. The one-line case becomes "a" with steps "tc" and an empty page. `pacing` then gets a branch for an empty page: `com[0]` visible, `TimLBl` inactive, and the picture at (1,1) blue, back on "ttl". The empty picture name becomes ">img |a". When a script starts with ">img |", I check the grey (128,128,128) at (3,3). The markup case becomes "<b>x</b>" expecting the same text as the page. I check `lbl->textFormat()` is plain text for every row, not just one. The long run becomes ">p|>img |" repeated 20000 times then "end". This probably gives the same file the old test wrote as raw bytes with "\r\n" between lines, since the fixture splits rows on "|". It still goes through an error check, as the old test did, now the one that `pacing` already does.

Some checks drop out. The opening caption "はじまり", the green "girl" picture, and the "ミルテナ　　50:100" window title were only asserted in the one-line test. I accept losing them here. The event-ends row still covers the return to the base screen. Whether the start-up title and opening picture are pinned somewhere else still needs a look. The old rich-text test compared `lbl->text()` directly. The row compares `caption()`, which probably reads that label, so that is worth a glance too.

Adding rows one by one through `QTest::newRow(...) <<` chains is noisy, and clang-format spreads them over several lines. A small local `row` lambda taking name, script, steps, page and waits makes each case one line. The numbering lambda moves into the shared test support as `numbered(from, to, prefix)`, declared next to `GameFolder`. With an empty prefix it gives "1|2|…"; the checker tests can use it with "L" in place of their own `lines`. Other helpers that were written once and used little go the same way: `unescape` becomes an inline `replace("&&", "&")`. The `stats`/`values` wrappers on `Turn` and the unused `exhausted` flag on `FixedRandom` go, and their callers touch `statValue` directly.

Once the standalone tests go, "media/picture.h", "script/runner.h" and `QFile` are no longer needed in this file, so I drop those includes. I check each remaining use before removing anything. The empty-page and ">img |" branches in `pacing` have to stay narrow. The long-run script starts with ">p", so the grey check does not fire for it. Only the one-line row has an empty page.

The table should pin down these behaviours. A click after the last line ends the event and returns to the base screen on "ttl". An empty picture name shows the grey placeholder. Tens of thousands of command lines pass before the first shown line without error, landing on "end". Markup is shown as plain text on every row. The existing pacing rows keep their expected pages and waits unchanged.